While a window waits for its project file, which another program is writing, the busy box takes over the keyboard. Anyone typing in a description loses the keystrokes, and the box steals focus when it appears. The wait should leave typing into an editable description alone and keep it going into that editor. Every other click, key, shortcut and close of the program should still be kept out until the wait is over, with the box above all windows. After a stop, the next command should wait again. After a stopped documentation run, the shown page should stay as it is rather than be read again.

Today `BusyWaitBox` is an application-modal dialog, and `Appear` raises it and calls `activateWindow`. `Waiting` pumps events in two ways. Once the box is visible it runs every event and leaves the modality to keep input away from the other windows. Before it shows, it excludes user input, so clicks and keys are held and delivered after the wait. The event filter only holds timers that are not the box's own. When the user stops the wait, or the wait runs out, `Stop` calls `db::StopBusyWaits`, records the thread's loop level and starts a 50 ms timer. `ResumeWhenTheCommandIsOver` then guesses when the command has ended (no pumping, and the loop level is no higher than the stopped one) and calls `db::ResumeBusyWaits`.

The modal, activating box is what breaks typing. It takes the keyboard from the editor the user is in, so text typed into a description during a wait does not arrive. The resume timer is also a guess. It infers that the command has ended from event-loop levels, and a command that opens its own dialogs, as the website run does, sits at loop levels that make this guess shaky. A definite point is better. `BusyCommand`'s constructor can call `db::ResumeBusyWaits` when it is the outermost command, because a new command should wait again whatever stopped the waits before it. With that in place, `Stop`, `resume_`, `stopLevel_` and the `QThread`/`QTimer` includes can go, and the stop button, `WaitedItOut` and `reject` simply call `db::StopBusyWaits`. The header's comment on `BusyCommand` needs to say that both the outermost start and its end end a stop.

I don't make the box non-modal while keeping it activating, because it would still take the keyboard. Instead it stays on top with `Qt::WindowStaysOnTopHint`, shows without activating, and no longer calls `activateWindow`. Once modality is gone, the application-wide filter has to do what modality did. `Waiting` always pumps all events. While `pumping_` is non-zero the filter drops, for anything that is not the box, its children or its window handle, these events: mouse presses, releases and double clicks (client and non-client), wheel, context menu, shortcut, close, drag and drop, touch and tablet. Timers are held as before.

Keys are the delicate part. A key reaches the `QWindow` first and then the focus widget, so I resolve the target to `QApplication::focusWidget()` for window objects. A key counts as typing only if the target is a `QTextEdit` that is not read-only and no Ctrl, Alt or Meta modifier is held. Escape, Tab and Backtab never count, so focus can't wander. Backspace, Delete, the arrows, Home, End, Return and Enter count, and so does any printable text. For `ShortcutOverride` I accept the event, so no shortcut runs even when the key goes on into the editor. The key itself is dropped unless it is typing. Escape typed in another window is therefore dropped, and the header should say the close box stops the wait rather than Escape. One behaviour changes: input before the box appears is now filtered, so clicks are dropped instead of being delivered after the wait.

`mnuCreateWebSite_Click` also needs adjusting. After its run it re-clicks the selected node, which would read the project and wait for the other program again. I record `db::BusyFailures()` before the run and call `trvSites_NodeClick(SelectedKey())` afterwards only when the count is unchanged.

A test should drive the website command through `w.Command("mnuCreateWebSite")->trigger()` at each point of the box (`kEvery`), the way the menu and toolbar give it. A timer clicks the run dialog's OK. When the lock is let go, one URL should open and no message should name another program. Otherwise nothing opens, no `HTML/default.htm` is written, a single message starts with "3045 - The documentation was stopped: …", the click timer is idle and the shown page is unchanged. The rescan test should trigger its command the same way. It would also be worth pinning down that text typed into a description during a wait lands in it, while a click elsewhere does not.